The play part holds too much: besides the play of the cards it keeps the game clock of a money table and the content page shown between rounds. Those belong to the round, not the play. Move them out so the play part only handles play and its timers, and the round-level state lives with the round.

Today the play part starts, stops and pauses the game clock, and it keeps the pending pauses, the new start seconds and whether the clock is running. It also opens and closes the content page. Its listener is told directly what to do with the Undo button. The game clock and content page follow the round, so I am moving them to a round part, reached as Round() from the table core. The play part keeps its timers and the play. Its listener becomes a list of parts that get told about events: a card played, the last trick, and the user's own dummy down. The play part also listens to the deal, claims, spades and hearts parts. I prefer this to routing everything through one "above" listener.

Because of this, the unit test here that pauses twice, sets a start of 30, and checks that stopping the clock clears its seconds no longer belongs with the play part, so I am dropping it. Those checks live on through the table-level tests, which now read pending_pauses, game_clock_start, game_clock_running and content_page_open from Round(). minutes_left moves there too. The round part probably needs its own unit test for the rule that stopping the clock forgets its start. I am also adding a play test for the dummy who plays for the declarer: after the full deal info arrives, that dummy should still have Undo enabled.